The vault scanning code has a couple of error returns that are wrapped by hand in a way the project's automatic formatter would lay out differently. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In scan_vault, the two error paths build the same std::unexpected(failures::local_io(...)) value. One path runs when opening the directory_iterator fails. The other runs after the increment loop stops on an error. Both calls are broken across lines with deep continuation indents aligned under the opening parenthesis, and the first sits on a single-line if with no braces. The formatter's column limit prefers breaking after std::unexpected( and placing the whole local_io call on one indented line. For the unbraced if, it also moves the return onto its own line.

This is purely a layout change, so the behaviour stays the same. The folder name versus "the Vault" selection, the error.message() + "." text, and the control flow are all untouched. Other files get the same formatter pass, so I won't hand-tune anything beyond the formatter's output. No new test is needed; the existing scan tests should still pass unchanged.